Plot objects only react to press, move and release today, and even a right-click that should open an object's popup menu just reports that a menu is due; nothing fills or shows it. There is no wheel support for a selected object, no keyboard way (Shift+F10 or the menu key) to open its menu, no way to abort a press without running release behaviour, and no per-object cursor. Objects need to own their whole input story: build and show their context menu, take wheel and key input when selected, cancel a drag cleanly, and choose the cursor under the mouse.

Right now the plot object's input entry points are plain, non-virtual methods: iMouseDown records the press, iMouseMove forwards movement, and iMouseUp works out whether a right press released over a popup-enabled object should show a menu, asks the owner's DoObjectPopupMenu whether to cancel, and returns that answer. Nobody builds or shows a menu there. There is no wheel path, no key path and no way to drop a press halfway. SetUserSelected also calls OnInvalidateNow and the owner's focus notifications inline, so a subclass cannot hook focus changes or invalidation.

The plot component is being reworked to route wheel and key events to the selected objects and to ask the hit object for the object and cursor actually under the mouse. To support that, the object side needs matching entry points. I am making iMouseDown, iMouseMove and iMouseUp virtual and giving the down and up calls an optional TPopupMenu pointer that defaults to null, so existing callers still compile. When iMouseUp decides to show the menu and a menu was passed, it calls AddMenuItems and then Popup at the screen point. The return value stays the same decision, which now means the menu was opened or would have been. Keeping the menu object owned by the component, not by each plot object, avoids many menus per plot. The base AddMenuItems only empties the menu by deleting items from the end, so a subclass calls it first and then adds its own items. AddEditMenuItem adds a translated "Edit..." entry that fires DoEdit, but only when userCanEdit_ is set.

For the keyboard, iKeyDown treats Shift+F10 (0x79) or the menu key (0x5D) as a menu request, and only when popupEnabled_ is set. It asks the owner through DoObjectPopupMenu with 0,0, since there is no mouse position, and stops if that cancels or no menu was passed. The anchor comes from a virtual GetPopupPoint in client coordinates, converted through the owner's ClientToScreen. Layout objects return the centre of drawRect_. The base version probably returns false, so non-layout objects get their items filled but no menu shown. I should check that this is acceptable. The wheel goes through a DoMouseWheel hook whose result is returned, and the owner is told through DoObjectMouseWheel either way. iMouseCancel clears mouseDown_ and mouseDownPopup_ and calls DoMouseCancel, so nothing a release would do happens. The data view can use that to drop a zoom box and reset its axes.

For the cursor, GetMouseObject records the object as mouseOverObject_ and returns it. GetMouseCursor hands off to that object when it is a different one, otherwise returns crDefault, and if nothing was recorded it claims itself. Composite objects such as the data view can then point mouseOverObject_ at a child axis. I am also pulling the focus and invalidate calls out into DoGotFocus, DoLostFocus, DoInvalidateNow and DoEdit so subclasses can override them. SetUserSelected keeps the same order: invalidate, then the OnSetFocus event, then the owner notification.

The header needs a forward declaration of TPopupMenu and the new virtuals. This file needs the menus header. Overrides in subclasses such as the data view must use the new signatures. The component has to pass its popup menu and call iMouseCancel when a drag is aborted.

Tests should cover these cases. A right press and release over a popup-enabled object shows the menu with the previous items cleared. A cancelling DoObjectPopupMenu shows nothing and returns false. Shift+F10 and the menu key open the menu at the layout centre, while plain F10 does nothing. iMouseCancel leaves MouseDown() and MouseDownPopup() false without running DoMouseUp. The wheel result follows DoMouseWheel. The "Edit..." item appears only when the user can edit.